The stage commands LOADBG, FADEOUT, LOADCHAR, CHARPOS, CHARCLR, CHARMODE and FLASH are still stubs that only report themselves as pending, so scripts can't show backgrounds or characters. They should load pictures from the game's picture package or folder and compose them onto the stage. When a picture is missing, the player should be told and the command should end without corrupting the current stage.

Today ComposeStage returns nothing and has no picture source behind it. The form holds backgroundPixels and StageImage but has no way to fetch decoded pictures by name. I want a cache of decoded pictures over the picture package named in init.def and over the game folder. Since defs is read in FormCreate, the cache can only be built there, after ReadStartupDefinitions. So the form gets a unique_ptr to a forward-declared PictureCache, which keeps the header light, plus a pictures() accessor. Stage loading code such as LoadBackground, PasteCharacter and BlendMaskedPicture probably belongs in its own graphics/stage.cpp rather than growing the form.

Loading can fail. Rather than half-composing, ComposeStage and the helpers return false when a picture can't be loaded and the player has been told. StageImage then stays as it was, and the command ends. Callers of ComposeStage need a look, since they now have to honour the result. Tests should check that a missing picture leaves StageImage untouched and returns false. They should also check that backgrounds and characters compose correctly from both the package and loose files.